Several tests that move between windows each repeat the same steps by hand: open Statistics from the front class window, choose a title in the dialog by its index, press Continue, then let pending events run. The copies differ only in the title index. They are tedious to read and will drift apart as they get edited. Each test should express that step as a single short call.

Right now the graph tests (GraphAnother, GraphPrinted, StatisticsAfterAnother) and the B-side walk that ends at the graph's Exit all do the same thing inline. Each one opens a scope holding a ScriptedModal that casts the dialog to frmstatistic, asserts the cast, calls lsttitles->setListIndex with 0 or 1 and clicks continue_. Inside that scope it calls menu("mnuStatistic"), and once the scope closes it calls QApplication::processEvents(). I am moving this into a fixture helper, statistics(int title), placed next to menu(). It captures the title in the lambda and keeps the same ordering: the modal is armed, the menu fires, the modal's scope ends, and only then are events processed. That order matters because shownon<frmgraph> comes straight after and expects the graph to already be up.

I am using a plain member function rather than a macro or a shared lambda, because the helper only needs to reach the fixture's menu(). The ASSERT_TRUE stays inside the ScriptedModal lambda as it did in each copy. Each call site still asserts its own result afterwards with shownon and ASSERT_TRUE, so a bad cast or a missing graph is still reported at the test. The tests should behave exactly as before: index 1 leads to the graph that the Another and Print paths use, and index 0 is used for the portal test.